Freeing a menu item, or a whole main menu, is not covered by any test. Deleting an item has to take its child items with it, drop them from the owning form's components, and update the menu bar. Deleting the main menu has to detach the bar from the window and free every platform menu. Nothing should dangle afterwards, including a bitmap's change callback that still points at the freed item.

Today the item destructor removes itself from the parent's platform menu first, so the parent never lists a handle that is destroyed later. It does not detach from a bitmap it still references. If that bitmap outlives the item, its OnChange probably still calls into freed memory. The fix is to clear bitmap_->OnChange at the top of ~TMenuItem. I prefer that to making the bitmap track who is listening to it, because each item owns only its own subscription.

The test loads the editor menu, which gives the form 9 components. Deleting Help1 should take About1 with it, leaving 7 components, with FindComponent("About1") returning null and the bar holding one item. GetMenu(window) must still return the same bar. I then set the fixture's menu pointer to null and delete the main menu. The form should have 0 components, the window should have no menu, and LiveMenuCount should match its value from before the load. Last, I pump pending messages so that any stale callback shows up.